The main window's status bar is fed from two places. Command reports have their own process-wide feed, and the notices and questions of long-running jobs have another, and the window wires each one up separately. Anything that wants to follow or test "what the status bar said" has to listen to both. I want a single status feed that command texts, refusals, quiet "done to these devices" messages and job notices all pass through, with the window showing it in one step. That keeps the status bar consistent and gives tests and tools one signal to watch.

Today `CommandReport` pushes every text it produces through `CommandFeed::instance()->show(text, failed)`. That covers a refusal in `refuse`, each step shown in `show`, and the messages batched by a `Gathering`. `CommandFeed` is a small singleton that only re-emits `reported`, and it also serves as the QObject parent of every report. Separately, `MainWindow` connects `CommandFeed::reported` to `statusBar()->showMessage` and also calls `Notices::Feed::showIn` for job notices. Other code reaches into `CommandFeed` directly as well, such as `MasterStackUsageDialog` when the master lists no task. Having two feeds is the whole problem: nothing can observe the status bar's traffic in one place.

I'll drop `CommandFeed` and route everything through one status feed with a static `tell(text, failed)`, where `failed` defaults to false so the quiet messages can omit it. Reports get that feed's instance as their parent, so their lifetime arrangement is unchanged. I could have kept `CommandFeed` and forwarded it into the notices feed, but that leaves two singletons and two signals to reason about. One owner is simpler, and the main window then only needs `StatusFeed::showIn(ui->statusBar)`. Because job notices now share the feed, I'll rename `CommandReport::notice` to `say` and the gathering's `m_notices` to `m_said`. Otherwise "notice" would mean two different things on the same channel. The behaviour of `say` doesn't change. It skips when no device has a name. It tells at once when there is no gathering. Otherwise it merges names under an identical text, and the gathering's destructor emits one line per text.

Other places need to follow. The header comment should point to the status feed instead of `CommandFeed`, and the class declaration goes away. Every caller of `notice` becomes `say`. `MasterStackUsageDialog` should call `tell`. The limited-session test harness should listen to the unified feed's `told`, not `Notices::Feed`. I still need to check any other callers of `CommandFeed` or `notice` across the project.

The tests that spied on `CommandFeed::reported` will now also see the lines of questions and notices recorded by the message-box recorder. Their counts would be wrong without a filter. A helper should drop feed lines that begin with a recorded request's simplified text, so the tests keep asserting what matters. That is exactly one refusal line, "…: not sent, the connection to the master is closing", when the connection is closing and there is a refusal, and no command line otherwise.